After a take is recorded, the recorder's status just says "Recorded." It says the same whether the take's words have been timed for the read-along, are still being timed in the background, or could not be timed at all. In the last case the words light up together in the read-along. The status should say which of these is true. While timing is in progress, it should update on its own when timing finishes, so the reader knows what the read-along will do.

Right now the event loop handles every EventTimer by writing capture_.Level() into kLevel. Show() sets kStatus to a fixed "Recorded." for a Current take. Word timing runs on the TakeAligner's worker thread, and the screen has no way to learn when that thread finishes. So I need two things: a way to ask whether a take has word times, which is HasWordTimes (it checks that the take's .tsv exists), and a way to ask whether the aligner still has work, which is Idle(). Idle() reads the waiting_ queue and a new working_ flag under the mutex, because the queue alone empties before AlignTake finishes. For a Current take, Show() will pick one of three messages. If a .tsv exists, it says "Recorded." If the aligner is busy, it says it is finding the words. Otherwise it says the words could not be timed.

I'd rather not add a callback from the worker thread into the window. The screen already has a timer for the meter, so the busy branch rearms it at kMeterHundredths. The timer handler then splits in two. While capture_ is recording, it updates the meter as before. Once the aligner is idle, it stops the timer with SetTimer(window_, 0) and calls Show() again, which now finds either the .tsv or the failure. One edge case: the aligner may be busy with a different take. That only delays the final message. The test should pin down the failure text for a take that has no word times.